The test that checks leak reporting fails without a user data folder is order-dependent. The app reports leaks again when it is destroyed, and by then the emptied environment has already been restored. That later report can find a folder and write a file. The test should keep the environment empty for the app's whole lifetime.

Right now ReportLeaksFailsWithoutAUserDataFolder builds TestPlatform and TestApp first. It clears mUserDataDir and only then creates the ScopedEnv guards that blank XDG_DATA_HOME and HOME. Locals are destroyed in reverse order of creation, so the guards restore the real environment before the app is destroyed. The app's destructor reports leaks again, probably by resolving the folder through GetUserDataFolder. At that point it sees the restored HOME and may write a report into the real user directory, which the explicit ReportLeaks call is meant to prove cannot happen.

The simplest fix is to declare both ScopedEnv guards before the platform and app, so they outlive the app. I'll add a comment saying why the order matters, so nobody moves them back. Clearing mUserDataDir still happens after construction, which is fine. The assertions stay the same: GetUserDataFolder returns empty and ReportLeaks returns false. Any sibling tests that blank the environment after constructing the app probably need the same check.